With several plug-ins loaded, the settings window shows one tab per plug-in page, but a scenario has no way to switch tabs. Items on any page other than the one shown cannot be clicked, ticked, chosen or slid. When such an item is missing, the message only says "no item "X" on screen", which leaves the writer guessing why. I want a `page "TITLE"` step that shows the named page the way a person would, by clicking its tab. An unknown title should be refused with the titles that do exist. With several pages, a missing item's message should name the page currently shown.

Today every ScreenDriver action (click, hover, tick, choose, slide) looks for its label with lookFor on whatever the screen currently shows. When the label is absent, each returns the same literal message, "no item "LABEL" on screen". The screen lays out one tab per plug-in page, but nothing in the driver ever clicks a tab. A script can only reach the page that happens to be shown, and a failure on a hidden page looks exactly like a typo in the label.

I'll add a showPage(title) that behaves like a person. First it checks the title against pages_. If no page has it, it refuses with a message that says either that no plug-in has a page, or "the page is" or "the pages are" followed by the quoted titles, singular or plural depending on the count. This runs before any looking, so an unknown title never costs frames. Next it looks once. If shownPage() is already the title, it returns without clicking, which also covers a page alone: that page has no tab and is shown as it is, probably reported as the shown page; I still need to confirm Screen does that. Otherwise it asks the screen for the tab's rectangle with tabRect and clicks the middle of it. It then runs a frame and checks that the shown page is now the title. If it did not, it reports that the tab did not take the click and names the page actually shown.

One edge case is a tab that has just appeared. Right after a load, the new page's tab only shows from the following frame. If tabRect finds nothing, I look once more before giving up with "the tab of the page … is not on screen". A single retry matches the one-frame lag; looping would hide real layout bugs.

I could have made the actions search every page silently, switching tabs behind the scenes. I'm rejecting that because the driver's contract is to act as a person does, the same way it closes an open list by clicking beside it. A hidden switch would also change which page is shown without the script saying so. Reusing click(label) on the tab's text is tempting, but tabs may not be captured as items. A dedicated path through tabRect is clearer and lets the error messages talk about tabs and pages.

For the missing-item message, I'll put the wording in one const helper, notFound, and use it in all five actions. It appends "(the page shown is "TITLE")" only when there is more than one page and shownPage() is not empty. Single-plug-in scenarios keep today's exact text. notFound reads the screen state left by the lookFor just before it, so it needs no extra frame. The header comment on message format and the new declarations need updating too. The Player must parse and dispatch the step. It also has to forget cached page lines whenever a step changes state, since a reload or a fault can drop a page. Those parts live outside this file.

Tests should cover several cases. With none, one and several pages, an unknown title should give each of the three refusal wordings. Asking for the page already shown should succeed without a click. Switching to another tab should let a later tick on an item of that page succeed. A page loaded in the previous step should be reachable through the retry. A missing item with two pages should name the shown page, while with one page the message should stay unchanged.